Bank mode reads only Intel HEX and raw .bin files, so a header it wrote earlier cannot be fed back in. There is also no way to take one program out of an existing bank, to see what a bank holds, or to compare two banks. Worse, `--bank` overwrites whatever OUTPUT.h names, even an unrelated file when the output name was forgotten. I want .h headers accepted as input, `--from N` to pick a single program, `--show` to summarise a bank program by program, and `--diff A B` to compare two banks. Bank mode should refuse to replace a file that is not a ROM-array header. Every new message needs English and Japanese wording, and the help and usage text must describe all of this.

This file holds every user-facing string of the CLI. kMessages is a fixed array of English/Japanese pairs, indexed by the Message enum, and EveryMessageHasItsWords checks that no slot is empty. kHelpOptions carries the long help text. Nothing is keyed by name: position is the only link. So each entry I add or drop has to sit exactly where its enumerator sits in the header. If the order drifts, a wrong sentence gets printed and the compile-time check does not notice.

The usage text comes first. The bank and flash forms both gain `[--from N]` beside `[--slot N]`. The bank form becomes too wide for one line, so I split it into two continuation lines. Two new forms are needed: `--show [--fill WORD] [--slot N] [--from N] FILE...` and `--diff A B`. The test's kUsage copies this text character for character, so the English here must match it exactly. The Japanese mirrors the same layout, with its wider "または:" indent.

Next come the usage errors. `--from` needs the same three errors `--slot` has: a bad number, no FILE after it, and given twice for one FILE. I keep the 0 to 7 wording. The old "{0} works with --bank or --flash only" no longer fits, because `--fill`, `--slot` and `--from` now also work with `--show`. I add a new message, "works with --bank, --show and --flash only", for those three. I narrow the old one to "--bank only", probably for `--bin` and the other write-side options; that needs a check at its call sites. UsageOneMode also goes. With five modes, saying "cannot go with another of --bank, --flash and --read" would mean listing them all, and it never named the other option. The replacement, UsageModes, names both clashing options. Two more errors cover `--diff` without exactly two FILEs, and an existing OUTPUT.h that is no ROM header. The last one tells the user to remove the file first. That is better than adding a force flag, because forcing an overwrite is exactly the accident this guards against.

The `--show` output needs a line with and without "from {files}", the four states (empty, erased, zero, N instructions) and a CRC-32. `--diff` needs "same" and a "differs" line. The differs line has seven placeholders: program, byte count, first address, and each file's name and byte there. "instructions" and "bytes" are plain here, not the plural form used in "{2|byte|bytes}". That is acceptable for counts that are rarely one, but I should confirm the formatter handles them.

The help text grows to match. It covers .h input (arrays of 512 byte literals taken as programs 0, 1, … in order), the refusal to overwrite, `--from`, and what `--show` and `--diff` print. The CRC note says "as zip computes it", so users can check it with common tools. `--diff` has its own exit status: 0 when the banks are the same, 1 when they differ or a FILE cannot be read, 2 for a usage error. Both languages are kept within the existing column width.

Other pieces must move together. The enum gains the new members and loses UsageOneMode. The parser must emit the new messages. Existing tests that seeded out.h with "old header" now need a real bank header such as kOldBank, whose first line of code declares ROM_00, or else they hit the new refusal. Tests should pin down several things: the exact usage text; each new usage error and its exit status of 2; that a non-bank OUTPUT.h is left untouched; the `--show` lines for each state; and the `--diff` exit codes.